When the client runs in a window, the desktop cannot really size it. Maximising it from the window manager throws it into full screen instead of maximising it, and the system menu's maximise does the same. On X11 the window is also pinned to its current size, so edge resizes don't work. The wanted behaviour is for a maximise, the restore after it, and desktop resizes to change the window's size and the drawn picture while the client stays windowed.

Today the size handling treats kSizeMaximized as a request for full screen: when the client is not full screen, it clears minimised_ and calls ToggleFullscreen. The system-command maximise path also toggles full screen and returns 0. Restored and max-show only resume after a minimise. None of these paths reads the window's new client rectangle, so a size the desktop chose is never adopted. I'll drop both toggles. Maximised will share the restored path, and that path will compare the client rect to ClientWidth/ClientHeight. If they differ, it stores the rect as the windowed size, pauses rendering and sets the resized pending bit, the same as an edge drag. I'm doing it this way rather than adding a new maximise mode because it reuses the resize path that already exists. Sizes the client set itself, zero-sized rects and full screen are all ignored. The SDL backend also has to make the window resizable with a minimum size and post kWmSize on a size change.

In the window test I want to pin down the whole round trip. I set the window's bounds to the full 1920x1080 desktop and post a maximised size message, then set 1572-448 by 974-106 and post a restored one. After each, I wait until the client matches the bounds, rendering is active and PendingChanges is zero. Then I check that the window is still not full screen.